Every emulated port access looks up the current machine and checks whether that machine has a race detector before it touches the device. This is the driver's hot path. When no machine watches races, the check should cost almost nothing: a single test, with no machine lookup and no spilled state.

Today the C port services call Machine::current() and test races() on every inb and outb. That means a pointer chase through the current machine before the access even starts. The cheapest gate is a process-wide count of machines that have a detector, which the services can test before anything else. The count has to follow the lifetime of races_ exactly. In watch_races, I increment only when a detector appears where there was none, and I decrement only when RaceMode::off drops an existing one. Switching from one mode to another must not count twice. The destructor also decrements if races_ is still set.

Because the counter is global, it being non-zero does not mean the current machine watches. The watched slow path therefore still checks that machine's races(). A test should cover mode-to-mode changes, turning races off twice, and destroying a watching machine. After the last two, the anywhere flag should read false again.